Every frame, the SDL window sends the whole game picture to the screen, even when only a sprite or two has moved. The picture is wrapped, blitted in full, and its whole area is pushed to the window. This wastes copying and bandwidth on every frame.

The window should send only the parts of the picture that changed since it last presented it. What ends up on screen must stay exactly the same. When the picture has to be scaled down, or the screen cannot take a direct copy, a full repaint should still happen.

Right now `SdlWindow::Present` fetches the window surface and wraps the back image's pixels in a temporary SDL surface. It blits that wrapper 1:1 at the top left, or stretches it down when it does not fit. When `repaintAll_` is set, which the scaled case forces every time, it fills the surround to the right and below and updates the whole window. Otherwise it updates just the game rectangle. So even in the common 1:1 case the entire picture is copied and pushed each frame, whatever actually changed.

The surface side is gaining damage tracking. A `Surface` keeps a `Region` of rectangles changed since it was last presented, and `TakeDamage()` hands them over and resets them. A grab of a writable row marks the whole surface damaged. The region merges into its bounding box once it passes 16 rectangles. With that in place, the window can copy only the damaged rectangles straight into the screen's pixels and pass those same rectangles to `SDL_UpdateWindowSurfaceRects`. I plan to split `Present` into two parts. `PresentChanges` does this fast path. `PresentWhole` keeps the current blit, stretch and surround logic. `Present` itself only chooses between them.

The fast path only holds under narrow conditions. The picture must fit on the screen, because scaling would make the rectangles mean something else. `repaintAll_` must be clear, since the surround and anything left over from a previous state still need a full paint. The screen format must be `SDL_PIXELFORMAT_XRGB8888`, so a plain `memcpy` of `Pixel`s is correct. And `SDL_MUSTLOCK` must be false, so I can write the pixels directly. Anything else falls back to `PresentWhole`. That path now always fills the surround and calls `SDL_UpdateWindowSurface`, clearing `repaintAll_` only when the update succeeds. That keeps the previous guarantee that a failed full update is retried. I could have kept going through an SDL blit per rectangle, but a row-wise `memcpy` using `screen.pitch / 4` as the stride is simpler and avoids creating a wrapper surface for small areas.

`TakeDamage()` must be called on every present, not just on the fast path. Otherwise damage from frames that went through the full path would pile up and be copied again later. Reading rows through the const `Row` on the `const Surface&` probably does not mark damage, but I want to check that the const overload leaves it alone, or every present would damage everything. The local array for update rectangles has room for 32 entries, double the region's 16-rectangle limit, with a bound check in case that limit ever changes. Every rectangle's pixels are still copied even if one were dropped from the update list. An empty region means nothing is copied and no update call is made.

Elsewhere, the window header needs a forward declaration of `SDL_Surface` and the two new private methods. The source needs `<cstring>` for `memcpy` and `<iterator>` for `std::size`. Whatever sets `repaintAll_` on resize or exposure probably already exists and should keep forcing the full path, but I should confirm it covers those cases. Otherwise stale surround pixels could survive.

A test should pin down the contract the window relies on. Across a long random run of whole copies, sprite blits with each raster operation, direct pixel writes, changes to the source picture and partial copies, a shadow screen updated only from `TakeDamage()` rectangles must match the reference pixels after every present. The back surface's pixels must also match plain per-pixel blits.